When the operator moves an edge-blend width bar on one channel's page while a different channel is current, the box gets that channel's old stored width instead of where the bar was just moved. The read-out shows the same stale number. The switch and read-out should stay those of the current channel. The width sent to the box and shown in the read-out should be the position of the bar that actually moved. Otherwise the operator moves a bar and nothing they set reaches the box.

Right now `EBSBarChange(edge)` only knows the edge. It looks up the current channel's page and reads both the read-out value and the width it sends from that page's `width[edge]`. Take a bar on page 0 that moves while channel 1 is current. Its new value lands in page 0, but the handler reads page 1's stale value and sends that. The existing test even pins this down: A's "Top" bar at 310 with B current yields `width(1, 2, 400)` and a "400" read-out.

The cause is that the handler has no idea which page's bar moved. The binder already knows the page index `p` when it connects each bar, and the new setters such as `setWidth(p, edge, value)` carry it. So I'll pass `p` through as `EBSBarChange(p, edge)` and take the position from `page(p).width[edge]`. Everything else stays keyed to the current channel: the read-out written, the `edgeEnabled` switch that gates sending, the channel in `BlendWidthPacket`, and `sendWindowsFor(channel, edge)` for side edges. I could instead copy the position into the current page's `width`. But that would quietly rewrite another page's stored state, so I'd rather use the position only for this send.

There are a few edge cases. "All" (channel at or above `kChannels`) still returns early. An edge that is off on the current channel still only updates its read-out and sends nothing. For a left or right edge, the windows are still computed from the current channel's bars, not from the moved position. The test should state that explicitly so it stays a deliberate choice. The source page's read-out must stay untouched, at "50" in the test.

The callers have to change too. The binder now goes through `setWidth`, and `setWidth` forwards `p`. Every test call needs the page argument. The test should then pin down four things. With B current, A's bar at 310 sends `width(1, 2, 310)` and sets B's read-out to "310" while A's stays "50". A side edge sends the moved width followed by the two window packets built from the current channel's bars. The existing sides and "All" cases still behave as before.